Solving or measuring a level reads the level's name from its raw data before anything checks that the data is long enough to hold it. An empty entry, or one whose length byte claims more than the data has, makes the tool read past the end of the buffer instead of simply reporting that the level does not load. A short or corrupt entry should give the usual "does not load" error, and well-formed levels should print exactly the name they print today.

Right now `_solve_one` builds `name` first thing. It takes `raw[0]` as the length byte and copies `raw[0] - 1` bytes starting at `raw + 1`, with no regard to `length`. When `length` is 0, reading `raw[0]` is already past the data. When `raw[0]` is larger than `length`, the copy runs off the end. All of this happens before `solve_analyse` or the solve call has had a chance to refuse the level. The file already has `_solve_raw_name`, which checks for zero length, a zero length byte and `raw[0] > length`, and returns an empty string in those cases. It sits below `_solve_one`, though, probably because only later pack code uses it, so `_solve_one` cannot call it as things stand.

I'll move `_solve_raw_name` above `_solve_one` and drop the inline construction. I could have copied the bounds check into `_solve_one`, but that would leave two versions of the same rule that could drift apart. I'll also call the helper only at the print sites, after `solve_analyse` or the solve has succeeded. That way a level that fails to load never touches its name at all, and the early-return error paths stay exactly as they are. Because the helper still checks bounds, the print path holds up even if a loader someday accepts odd data. For `raw[0]` equal to `length`, the name ends at the last byte, so no read goes past it.

A test should feed a zero-length entry and one whose length byte exceeds the data. Each should get the "level N does not load" message and return false, in both analyse and solve modes. A normal level should still print its full name, as plain text and as JSON.